When a pick list is placed beside its box in a window with no free room, it should take the spot that covers the least of what must stay clear, and never sit over its own box. That rule is not strict enough yet. When lying over the box would cost the same as lying elsewhere, or even less, the list must still go off the box. Among equal spots it should take the one nearest the box. Only when no spot off the box fits should it overlap the box, and then as little as it can.

The existing test for a window with no free room pins one case. Its box is 3000 by 400 in a 6000 by 4000 window. The kept areas fill the rest except the last 600 twips. The test expects the 2000 by 1000 list under the box at y 3000, off the box. That case says nothing about ties, about the box being the cheapest thing to cover, or about a window with no room off the box. The new notice placement widens these gaps. It adds the box and the list's own place to the kept areas, and can fall back to the key parts with those two alone. So kept areas can repeat, and can make covering the box look no worse than covering anything else. I suspect the scoring now weighs the box as one more area to spare. Either way it needs a look, and placeBeside probably has to change with this test.

The rule I want is strict. Any spot inside the window that is off the box beats every spot over it, whatever it costs. Among spots off the box, the least kept area covered wins, and the nearest to the box breaks ties. Only when nothing off the box fits does overlap become the measure, and then the smallest overlap wins. The other way would be a heavy weight on the box inside one cost sum. That breaks down once kept areas repeat, as a frame and its button do, because enough repeated area can outweigh any finite weight.

I turn the test into a table with a trace per case, and keep the old case as the first row. The second row has a 4000 by 2000 window, the box on the top half and the bottom half kept. The box and the area under it cost the same, and the test expects the list at 0,1000. The third row repeats the kept rectangle, so the box is the cheaper cover, and the list must still sit at 0,1000. The fourth row has a 2000 by 1200 window, a 2000 by 400 box and nothing kept. Nothing fits off the box, so the list lands at 0,200 and overlaps the box by only 200 twips.

Every case also checks that the result lies inside the window. A fix that kept off the box by leaving the window would be worse than the fault.